The interned-name table built in init_functions is filled by position, with 28 or so bare values in a row. It only works because the order happens to match the order of the fields in Names. If someone adds or reorders a field in the middle, every later value silently lands in the wrong slot. Nothing catches it at compile time. The table should be written so that each value is tied to the field it belongs to, and a mistake like that can't happen unnoticed.

Right now init_functions builds a Names with aggregate initialisation. It's a long list of interned(...) strings plus the two own(PyLong_FromLong(...)) integers, and each value goes to whichever field sits at the same position. Names is all Ref-typed fields, so a value that drifts by one still type-checks. If someone inserts a field between, say, cols and comma, then "," ends up in the new field, "*" in comma, and so on. The module would still build and import and just misbehave at runtime, which makes it hard to trace. Adding a static check on the field count or a comment saying "keep in order" doesn't fix the real problem, which is that nothing ties a value to its field. Designated initialisers do tie them. Each value names its member: .comma, .star, .two_quotes, .one, .zero, .begin and the rest.

The catch is that designators must follow declaration order. A mismatch makes the build fail, which is what I want, but the member names have to match Names exactly. I still need to check those names and that the project compiles with a standard that accepts designated initialisers, probably C++20. The built, publish-when-complete logic stays the same. No behavioural test changes. The real check is that the build passes and the existing tests that use these names, such as quoting with "'" and "''", still pass.